A year typed on the command line with the typographic minus (U+2212), as in "−44", is rejected as a bad year, and the year box refuses it too. Yet Dalvorin itself writes years that way in the year box's tooltip, so a user who copies it gets an error. Such a year should be read as negative, like "-44".

Today YearOfWord accepts only ASCII digits, or a negative number with an ASCII "-", so a word starting with U+2212 falls through and returns 0. The test suite even pins this down as a bad year. The year box's validator and parsePosition accept only the locale's negative sign, so they may reject it as well. U+2212 is three bytes in UTF-8. The simplest fix is to check whether the word starts with those bytes and, if so, replace them with "-" in a local string. The existing checks and range logic then run unchanged, so "−0" and "−32769" are still rejected exactly as their ASCII forms are.

Both the core and the UI need one definition of which characters count as a minus, so I'll expose IsMinusSign(char32_t) from the core and have UpDown use it too. The tests should turn the old "bad" case into a good one: "3 −44" opens year -44. A lone "−" should still be reported as a bad argument.